Several of the driver's integration tests each carry their own private copies of the same small helpers: running a shell command and capturing its output, counting substrings, pulling one key=value field out of an "ok ..." answer, and reading the wall clock in milliseconds. One test even builds a clock lambda inline. These copies should live once in the shared test support, so they cannot drift apart.

This test file defines its own Shell (popen plus fgets into a string), CountOf (repeated find), and Field (splits the answer on whitespace and returns what follows "key="). In AClientReadsAgainAfterItsServerWasKilled it also declares a local `now` lambda that turns system_clock into milliseconds, so it can stamp the moment the server gets SIGKILL. Other test files repeat NowMs, Field, or Shell word for word. Nothing here is broken. The risk is that one copy gets fixed or changed and the others don't, and each new test tends to copy them again.

I'm moving all four into the shared testing support, next to ProgramFolder in namespace tagwell::testing, and declaring them in its header with short comments. The .cpp there also needs <chrono>, <cstdio> and <sstream>. Here I delete the local definitions and replace the lambda with NowMs(). Its result must stay on the same clock as the driver's recording times, or the comparison against `killed` would be off. It should still be system_clock milliseconds since the epoch. The bodies move over unchanged, so the existing tests already pin the behaviour. I only need to check that every user includes the header and that no leftover local copy in an anonymous namespace becomes ambiguous with the shared one.